The unsigned size/offset argument converter accepts any object with `__index__`, which means calling arbitrary Python code during argument conversion. Only real ints (bool and other int subclasses included) should be accepted. Anything else should raise a TypeError, so conversion never runs user code.

Today `to_u64` checks `PyIndex_Check` and then calls `PyNumber_Index`. For a non-int object, that runs a user-defined `__index__` method in the middle of argument parsing. That code can do anything: raise, mutate state, or return something odd. The header comment in the other file promises this converter's behaviour, and it has to be rewritten to say that `__index__` objects are now a TypeError and that no conversion runs Python code. I am restricting the check to `PyLong_Check`. It still lets bool and other int subclasses through. Their value comes straight from the long storage via `PyLong_AsUnsignedLongLong`, with no extra reference to manage and no `PyNumber_Index` failure path. The existing overflow handling stays as it is. Negative values and values past 2**64 - 1 still become an OverflowError with the per-argument message.

I could keep `PyIndex_Check` and special-case some types. That would still leave user code running, so the stricter check is the right fix. Tests should cover several cases. A plain int and `True` must be accepted. An object with `__index__` must get the wrong-kind TypeError naming "int", and its `__index__` must never be called. -1 and 2**64 must give the OverflowError. Callers that currently pass numpy integers or similar will probably break and need a look.